The screenshot run captures the main window, the editors and the calculator, but not the new report options dialog that printing brings in. The set of screenshots should include that dialog too, so that its look can be reviewed and checked like the other windows.

The takeScreenshots function walks through the main window and its dialogs and saves a grab of each, ending with the calculator shot via shoot(467, -1, " calculator") before returning ok. The printing work adds a report options dialog, opened from the File menu's "Report Options" command through Prompter::editReportOptions. That path runs exec(), which would block a non-interactive screenshot run, so I cannot drive it through the command.

I'll build a ReportOptionsDialog directly in its own scope, from ReportOptionsForm::fromScenario(s), with the quiet prompter and the window as parent. Then I show it, process events so it lays out, and save options.grab() under "dialog" with its window title, as the other dialogs are saved. The scope destroys it before returning. That needs the ReportOptionsDialog header; I should check whether the ReportOptionsForm header also has to be included here or already comes in with it. A test should check that the run writes a file named from the dialog's title.